The helper that tests run as "another program" can append rows to a table, truncate files, copy files and sleep, but it cannot change a row that already exists. Some tests need exactly that: a second process rewriting an existing record, under its record lock and with the named indexes kept current, while this process has a commit or a pending journal on the same table. The helper should accept a `put TABLE RECNO [index=NTX]... [FIELD=TEXT]...` command. It should answer "ok" when the record is written and "refused" when the table, an index, the record or its lock cannot be had.

Today `append` does everything inline. It opens a `db::DbServer` on the table shared, with the constructor arguments `true, false`, and returns "refused" if `Used()` is false. It calls `SetIndex` for each "index=" value and returns "refused" if one fails. Then, for each of `count` rows, it calls `Append`, puts every "FIELD=TEXT" value with `FieldPut`, and calls `Commit`. It finishes with `Close`. An in-place change needs the same open-with-indexes step and the same field assignment, only around a different record operation.

I'll split those two steps into helpers that `append` and the new `put` share. The open step returns a `std::unique_ptr<db::DbServer>`, with nullptr meaning refused. That gives one failure signal for "table did not open" and "an index did not open", and the caller never handles a half-opened server. It also avoids depending on whether `DbServer` can be moved or returned by value, which it probably cannot. The assignment step keeps today's rules: skip "index=" values and anything without an '='. That keeps "bysize" harmless wherever it appears. `append` keeps its `bysize` pre-count before the open and otherwise behaves as before. Copying the loop into `put` instead would let the two commands drift apart on how values are parsed.

For `put` I go to the record and check `RecNo()` against the requested number. A record past the end, or an unparsable number that stays 0, should then be refused rather than writing to whatever row the server lands on, though the exact behaviour of `GoTo` out of range still needs a look. I take the record lock with `RLock`, so the helper behaves like a well-mannered second program and a lock held by the test process comes back as "refused". I assign the fields and report `Commit`'s result, since unlike `append` this command's whole point is that one write lands. `Close` runs either way, which drops the process locks. The `run` dispatcher gets a "put" branch that reads the record number and the remaining values the way "append" reads its count and values. The usage comment at the top gets the new line.

The reason for all this is the journal inspection being taught that a header reading as written while another region is still unwritten means another program wrote to the file. Tests for that, with the new `AtCommitCall` storage hook, need a real outside writer that changes an existing record and its index keys mid-commit. Appending is not enough for that, because a foreign append mostly touches the end of the file and the header count.

Tests should check several things. `put` on an existing record changes the named field and, with index=, the index order reflects the new key. A record number beyond the last row is refused. A record locked by the test process is refused and left unchanged. `append` still behaves as before with and without "bysize" and "index=". Beyond the helper, a test should show that a foreign `put` during a commit's calls makes recovery see the table as touched rather than rolling it back over the other program's write.